The benchmark fixtures no longer match the application code. The variant view now expects a second service alongside the base one, and the shared fake used by the benchmarks only provides the base service. The period-panel, choice and preview benchmarks should build and run again against one fake that covers everything the views under test need. They should keep measuring the same work as before.

Every benchmark builds its views around a single TFakeBaseService. In this file it is used three times: the rebuild benchmark, the rebuild-and-paint benchmark, and grabPanel. There it is handed to TPeriodPanel, and its messageBundle() feeds the TNavigationTree. The choice and preview benches construct TVariantView with that one service. The view's constructor now takes an extra service argument, probably a narrower canvas-related interface, ahead of the parent widget, so those benches stop compiling.

I could keep the base fake and add a second small fake next to it in each bench. But then two objects have to be kept in step, and every fixture carries more setup. Instead I'll make one fake that implements both roles, pass it twice to TVariantView, and give it a name and header that say what it now fakes. That is the fakecanvasservice.h include and TFakeCanvasService. Everything else that took the old fake should accept the new one unchanged: TPeriodPanel, messageBundle(), and the boolean constructor argument the preview bench passes as {true}. Those still need a look.

Squares of size 2 and 4, the painted window and the grabbed image stay the same, so results should remain comparable with earlier runs. A check should confirm all three benchmarks compile and run, and that grabPanel writes the same image as before.